The maze view's golden-picture test keeps its own private way of comparing a drawn frame with a stored picture: its own folder under the dungeon tests, its own handling of KORVANE_UPDATE_GOLDEN, and its own pixel comparison. Any other test that wants golden pictures would have to copy all of that. I want one shared golden-picture mechanism for the whole test tree, with the pictures in tests/golden. It should behave the same everywhere: rewrite when KORVANE_UPDATE_GOLDEN is set, and otherwise compare colour only and report missing or differing pictures clearly. The maze test should use it with unchanged results.

Today the file builds GoldenFolder from KORVANE_TEST_SOURCE plus "dungeon/golden". ExpectGolden looks at KORVANE_UPDATE_GOLDEN. When it is set, ExpectGolden creates the folder, saves the picture with SavePng and returns. Otherwise it loads the stored PNG and asserts that it exists, with a hint about the update variable. It asserts that width and height match, then counts pixels whose low 24 bits differ, so alpha is ignored, and expects that count to be zero. None of this is specific to the maze. It is the generic part of any golden test, and keeping it inside one fixture is what stops other tests from reusing it.

I am moving that logic into a shared test helper that takes the image store, the picture and a bare name, and returns whether the picture matches. ExpectGolden then shrinks to a single EXPECT_TRUE around that call. Returning a bool is better than leaving the ASSERTs in a shared void function. An ASSERT there would only leave the helper, and the caller would go on believing the check happened. With a bool, the caller's expectation fails visibly. The helper should also stream its own explanation (missing file, size mismatch, how many pixels differ) so the failure message stays as useful as it is now. I could keep a per-test folder argument, which the old code suggests. But one tests/golden folder means the update variable regenerates everything in one known place, so I'm choosing that.

The names lose their ".png". The helper probably appends the extension itself, so callers can't get it wrong or mix formats. The helper has to keep the existing semantics exactly. It must ignore the alpha byte, because the drawn images may not carry meaningful alpha and the saved PNGs may round-trip it differently. It must check the size before indexing pixels, so a stale golden of another size doesn't read out of bounds. It must create the folder on update. The four existing pictures (maze_lines, maze_polygons, maze_pictures, maze_dark) need to move from tests/dungeon/golden to tests/golden under the same base names, or the tests will fail with "missing". Because the <filesystem> and <cstdlib> includes are no longer used here, they go, and common/Golden.h comes in instead. The header comment also has to point at the new folder.

Separately, the fixture now passes KORVANE_DEMO_DIR to LoadMazeArt instead of KORVANE_DEMO_FOLDER. The build definitions probably need to provide that name, and I should check that the test target actually gets it; otherwise this file won't compile. The dark-cell test still compares the Lines drawing pixel for pixel with the Pictures one, and that part stays as it is.

For verification, both maze tests should pass against the moved pictures with no environment variable set. Running once with KORVANE_UPDATE_GOLDEN=1 should write the files into tests/golden and leave them byte-identical in content. A deliberately altered or removed golden should make the test fail with a message naming the picture, not crash or silently pass.